Knowledge of which files the editor accepts is spread across several places. There is one length-based classifier, the .gme container's length, header size and signature checked separately, and the open path reading the file in pieces while the report path reads it whole. Supporting another card container today means touching each of these and keeping them in agreement. I want every accepted container described once and looked up from one place, with opening built on the same single read of the file. The existing tests should keep pinning the same offsets, as plain numbers.

Today `ClassifyFile` has two overloads. One maps a length to `kCardImage`, `kSingleSave` or `kNoFile`. The other also takes the first bytes and accepts 134976 only when the "123-456-STD" signature is present, returning a `FileLayout` whose card starts at `kGmeHeaderSize`. `ReadSaveFile` first checks the length against both the classifier and `kGmeFileSize`, then classifies again once it has the bytes. `OpenSaveFile` repeats the length, head and classify steps and reads the header and directory separately. `DataRegionOffset` falls back to `kGmeFileSize` when a save has no slot. The container rules live in several places at once.

I am moving the accepted formats into one container description, with a length check, a lookup that matches length and signature, and the longest container's length. The report then carries a container pointer instead of a kind and a card start. `ClassifyFile` goes away rather than staying as a thin wrapper. Keeping it would leave a second answer to "is this file accepted" that could drift from the table. Opening now goes through `ReadSaveFile` and builds the working copy from the bytes already read, so the file is read once.

In this test file, the two `ClassifyFile` tests go with the function. Their cases are still what the new lookup must honour, and they probably belong in tests written against it. Those cases are: 134976 needs the exact signature, a head too short to hold the signature is refused, 134975 and 134977 are refused, 131072 and 8320 are accepted whatever they begin with, and 3904 alone is refused. I still need to check that those tests exist.

The `DataRegionOffset` test used `kGmeHeaderSize` and `kGmeFileSize`. Those constants probably no longer have a place once the container table holds this data. I am writing the numbers out instead: 3904 as the card start, and 3904 + 131072 as the bound a missing save must reach. That keeps the test pinned to the actual layout rather than to whatever the table says. The no-save fallback now returns `LongestContainer()`. The `EXPECT_GE` against 3904 + 131072 and against `kCardImageSize` still holds as long as the .gme container stays the longest or something longer is added. The test should keep asserting that a missing save never points into the directory block.